The whole-scale read builds its own timestamp and picks its own decimal separator from the system locale before downloading the report. Other report-download paths probably do the same setup, so the stamping and locale logic is duplicated. The whole-scale read should fetch the report with the same stamping and separator as the other report commands, from one place.

Right now ReadWholeScale reads the clock and then sets everything up inline. It takes the first character of QLocale::system().decimalPoint() as the separator, builds a DateTimeStamp from QDateTime::currentDateTime() and the system locale, and passes both to reports::DownloadReport. The report verb probably repeats this exact sequence. If the two copies drift, a whole-scale read and a plain report download could stamp or format figures differently. I'm moving that setup into a shared DownloadStampedReport(session) helper in the cli layer and calling it here. Then this file no longer needs QLocale, core/date_time_stamp.h or reports/report_transfer.h. I'd rather do that than pass a separator and stamp into ReadWholeScale, because callers shouldn't each be choosing the locale.

The helper has to return the same reports::Download, so the checks on report.complete, *report.totals and report.clerks stay as they are. I still need to check that the helper's header is already included here through an existing cli header. I also need to check where report_transfer.h gets included now. A test should confirm that a whole-scale read still yields the same ListingFile and ReportJson output, including decimal formatting under a non-dot locale.